The open-file prompt prints the starting folder exactly as it is passed in, with Windows-style backslashes. Users then type names relative to that folder or beside it using forward slashes. The printed folder should use forward slashes too, so it reads the same way the user types. Multibyte (DBCS) names must come through unharmed.

Right now showRequest writes request.initialDir straight to the prompt after "Folder: ". The answers the user types use `/`, so the two conventions don't match. I want the displayed folder converted, but initialDir belongs to the caller and may be const memory. So I copy it into a local buffer of posix::kAnswerBytes, clamping to sizeof folder minus one and terminating, and convert that copy. The conversion has to respect DBCS: a lead byte (isDbcsLeadByte) means the next byte is a trail byte, and a trail byte of 0x5C must not be touched or the character breaks. If a lead byte is the last byte before the NUL, I stop rather than step past the terminator. Only a standalone `\` becomes `/`. An over-long folder is shown cut off, which is acceptable for display.

The dialog test that checks the folder appears in stderr has to look for the slash form (base) rather than insideBase. A DBCS path whose trail byte is 0x5C would be a useful further case to pin down.